Unzipping an update archive accepts entries whose names no Windows file may bear, such as names with control characters or a NUL. Such entries either fail midway or land as files the game never finds. The whole archive should be refused up front, before anything is written, with a distinct result code and a message that shows the offending name whole.

Wiz_SingleEntryUnzip already refuses the whole archive before writing when an entry's name or link would leave the extraction folder, or when the declared sizes exceed free space or kMaxUnpackedBytes. Nothing rejects a name that is simply not a valid file name. The updater's list parser had its own control-character check and a hex-printing helper. I am moving that logic into a shared platform::NameRefusal / VisibleName in file_names.h, so both callers apply one rule. That rule also refuses the colon, which is why LeavesFolder no longer tests for ':' itself.

There is a trap with NUL: libzip reports a NUL in a name as a blank. So ReadEntries now reads the central directory's raw names. StoredName trusts those bytes only when their count matches zip_get_num_entries and they equal libzip's name with each NUL turned into a space. When the two disagree, I keep libzip's name.

In the header I add kUnzipRefusedName = 91, next to kUnzipUnsafeEntry at 90, and extend the contract comment to cover it. The result-text table needs a matching string. Tests should check these things:
- an archive with a NUL-bearing or otherwise refused entry name returns 91;
- no file is written or replaced;
- the message spells out the control byte;
- a clean archive still extracts.